The simulator is starting to answer global temporary tables (##name), filling a table from a procedure's results (insert … exec) and sp_help on a view. Several ODBC tests use exactly these statements as examples of what gets refused before anything changes, so they will fail or stop testing anything. They need examples that stay unanswered, so the all-or-nothing refusal is still checked.

Right now the temp-table tests use "insert #t exec sp_who" for a batch refused part way, and use "create table ##g" and "select id into ##g" in WhatIsNotAnsweredIsRefusedBeforeAnythingChanges. The query-language tests refuse "select name into ##Copy", "insert into #r exec sp_who" and "exec sp_help 'vCustomerOrders'". Once these are answered, each test either runs the earlier insert for real or gets a result set where it expects a single "not supported by the simulator" message. The refusal logic itself is fine. The examples just stop being unanswered. So I swap in statements that probably still sit outside what the simulator handles: "insert … default values", a temporary table qualified with another database (master.dbo.#g, master..#g), "for xml auto", and sp_help on the trigger tr_Orders_Insert. I am not deleting these cases, because they pin the rule that a batch is rejected whole.

I also change "drop table #a, #b" to include master.dbo.#b. A plain multi-table drop of temporaries may probably become answerable too, and this keeps that case refused. The checks that follow must stay as they are. Regions still counts "4", #t still counts "1", and exactly one message comes back with no results, which proves the leading insert never ran. The local named view now holds a trigger check, but the name is harmless. I still need to confirm that each new example really reaches the refusal path and does not fail with a parse error of its own.